When a process runs under a file size limit (RLIMIT_FSIZE) that is below the offset of a slot in the event ring, the dispatcher cannot mark a reported event. The positioned write of the status byte fails with EFBIG, even though the write lands inside the existing file and does not grow it. The dispatcher reports a file error, the event stays unmarked, and the automation software gets it again. A limit smaller than the ring's file should not stop a mark from being recorded.

Today the dispatcher's report step opens the ring with Data_File::Open_Write and marks each event with a pwrite of one status byte at its offset. The kernel applies RLIMIT_FSIZE to a write's offset, not to whether the file grows. Any slot past the limit therefore gets EFBIG, and Write_At returns a Write step with that errno. A copy into a mapping of the file is not a write through the file descriptor, so no limit refuses it.

I want to keep the positioned write as the normal path. Dispatcher's comment explains why: a copy into the mapping would be write-protected again by the intake's next flush, and the next mark on that page would fault. So the dispatcher opens the ring with Open_Mapped and passes Through::System_Call to Mark_Reported. That needs a through parameter, defaulting to Through::Mapping, which goes down to Write_Status. Inside Write_At, only when pwrite fails with EFBIG and a mapping exists, I fall back to the same memcpy that the Mapping path uses, factored out as a small lambda. Other errnos keep their current Seek or Write step, and a file with no mapping still returns EFBIG. The existing bounds check against size_ still runs before either path, so the copy stays inside the mapping. The Write_At header comment should mention the fallback.

The test maps a file of three pages and also opens it for writing. It lowers RLIMIT_FSIZE to one page and ignores SIGXFSZ so the process is not killed. It then writes an 80-byte record at an offset in the third page both ways. The plain handle must return exactly {Write, EFBIG}, the mapped System_Call write must succeed, and the file must then hold the record at that offset. The test restores the limit and the signal handler before its checks.